Marking QSL sent only covers some records: a record that already has QSL sent recorded cannot be marked again with a new date and via. Users want to re-mark those records too. The fuzz check should then confirm that every record reads back marked, whether it was sent before or not.

In checkMarking, the fuzz harness passes every record index to markQslSentInBytes with an options value built from a date and a via string ("B"). It then reparses the output and checks that the log is complete, that the record count is unchanged and that the header field count is unchanged. Today the options have no way to ask for records that are already marked to be marked again. I am adding that as a third, boolean member of the options, and the harness needs to turn it on. Then every record ends up marked, sent before or not, and the check exercises the rewrite path for records that already carry sent fields.

That path matters most for fuzzing. Replacing existing field values in place is where byte offsets and lengths can go wrong, more than appending new fields. I add a short comment to record the intent. Later assertions in the function probably need a look, so they can pin down that every record reads back with the new date and via, not only the ones that were unmarked before. Other callers that build the options probably need the new member considered, so that their behaviour stays as intended.